The text rules of the basic search page decide how typed text matches a hit-list line, which line the type-ahead selects, and how a word is lower-cased. Today they take their letters, digits and case from whatever dictionary's word rule happens to be in force in the engine. The page should not depend on that shared state. The rules should instead follow the word rule of the page's own dictionary, so that a second open dictionary, or a Unicode one next to an ASCII one, cannot change how this page lowers, matches or picks lines.

Today MatchTyped, BestLine and LowerCase ask the engine for word_rule() and call rule_lower_word under whatever rule is in force. The window code makes its dictionary current first, through GetKeyTable().MakeCurrent(), and only then does the type-ahead. BestLine branches on word_rule() == WordRule::kUnicode to lower the typed text and each line by character. In the Unicode case MatchTyped hands off to MatchTypedCharacters. So the result depends on which dictionary last became current. That is hidden global state, and it breaks once the window stops making its dictionary current, which it does now that it calls dictionary->TypedEntryWord and dictionary->CollectTypedHits directly.

I want the rule passed in explicitly. MatchTyped, BestLine and LowerCase each take a WordRule. The window passes its own itsWordRule in Search, in TypeAhead, and to the hit list's AddItems. Where the rule is needed it is named at the call site, not read from the engine.

The helpers underneath, Counts and rule_lower_word, still read the engine's current rule. Rewriting them all to take a parameter is a bigger change. Inside each public function I put a ScopedWordRule for the given rule, so those helpers see the right one for the length of the call. MatchTyped also tests the rule parameter, not word_rule(), when it picks the character-wise path. BestLine does the same when it decides whether to lower and count by UTF-8 character.

The pattern-character check in MatchTyped runs before the scope is set up, and that is fine because it is ASCII only. BestLine calls LowerCase and MatchTyped with the same rule, so the nested scopes set the same value each time. The scope restores the previous rule on exit, so a caller's own rule is left alone. BestLine still counts typedLength in characters for UTF-8 and in bytes otherwise. The 200-line scan limit stays as it is. The header has to include engine/word_rule.h for the type, and its comments should say the rule is given rather than taken from the open dictionary.

The tests for this file need the extra argument on every call. Passing word_rule() keeps their meaning. The Unicode tests already set ScopedWordRule(WordRule::kUnicode), and the others run under whatever the default is, so passing the current rule checks exactly what was checked before. The tests should keep pinning down five things. Cyrillic and Greek capitals lower by character, so "ΣΠΊΤΙ Ok" becomes "σπίτι ok". Unaccented typing selects the accented word, while an accented typing prefers its accented twin. A word one character short counts as near. MatchTyped counts characters, not bytes: "σπιτ" against "σπίτι" gives 4. The 200-line limit holds, with index 220 out of reach and 199 found.

The window tests change too. The fixture's write_set and WriteMain take a dictwriter WordRule, kAscii by default, so a window test can open a Unicode dictionary. TearDown no longer calls ReleaseEngineBuffers. Later, a test that passes kUnicode explicitly while the ambient rule is ASCII would show the parameter is honoured and not the engine state. That is probably worth adding, but for now I keep the existing assertions as they are.